The paper form drawer pulls in the editor's page-building code only to get a field's caption with its "%s" year placeholders filled. Printing should not depend on editor UI code. Every place that shows a field label, on screen or on paper, should get the same year-filled caption from one source.

In this file, `FormDrawer::labelText` first looks for a paper-specific label keyed by the upper-cased field name. If there is none, it calls `VelPageBuilder::caption(f)` and then corrects some typos in the editor's captions. That one call is the only reason the drawer includes the page-builder header. Elsewhere the same logic is copied and is already drifting. One label helper fills "%s" with `AnnoFinanziario` every time, so it ignores the per-box overrides that the page builder applies: the year before, the filing year, and the fixed TFR years 2000, 2001, 2006 and 2007. The caption text really belongs to the field, so I'll move it onto `VelFieldDesc` as `caption()`, together with the override table. Every caller, this file included, then just asks the field.

The drawer's behaviour should stay the same. It still simplifies whitespace and applies the slip fixes after building the caption, and only the include and the single call change. I also need to point the TFR section, the CUD detail label and that label helper at the new member, and drop the old declaration. A test should check that a plain label comes back unchanged. It should also check an override box such as FRL7TFRVERANNREDD, whose two "%s" should fill in order.